When the view is moved into its own Aux window, toggling wireframe sometimes fails to show up there. The view's window can stay on the frame before, or a click on the panels can go to the wrong window. The end-to-end desktop test catches this, but its failure message only keeps the view window's picture. The main window's picture is needed too, to tell what went wrong.

In the desktop test TheViewGetsAWindowOfItsOwnBesideThePanelsAndComesBackWhenItCl…, the wireframe check waits up to 2000 for the view's window to change. On failure it saves only keepPng(v, "e2e_aux_wireframe"). That one picture cannot tell two causes apart. The press may never have reached the panels, for example because the keyboard or mouse went to the view's window. Or the toggle may have happened and the view's window is still showing the frame before it. Saving the main window g as "e2e_aux_wireframe_main" as well lets me see whether the panels and main picture reacted.

The fixes themselves go in the platform code. It will use glFinish before the other context reads the texture and keep input focus on the main window when Aux opens. It will also route held-button mouse events back to the window where the button went down. The engine test pins down that each pass shows its own picture.